GetTickCount is called by modules every frame, and each call looks up the host hooks again and checks for a tick-count override. The hooks never change once set, so this lookup is repeated work on a hot path. Pick the tick source once and keep the same results.

Today GetTickCount fetches GetHostHooks() on every call. It checks both the hooks pointer and pfnTickCount, then either calls the host's function or falls back to MonotonicMilliseconds. The frame-update paths call it constantly, so the pointer chase and the branch add up for nothing. I'll resolve the choice once, into a function pointer held in a function-local static, and call through it. A separate cached bool plus a branch would still branch every call, and a static pointer does the job more simply. A function-local static is initialised thread-safely on first use. The helper and the pointer type can live in the anonymous namespace next to MonotonicMilliseconds.

The edge case is timing. The cache is filled on the first call, so if any module calls GetTickCount before the host installs its hooks, it locks onto the monotonic clock for good. I still need to check the startup order to confirm the hooks are in place before the first tick read. A test should install a hook and check that GetTickCount returns its value. A second test should run with no hooks and check that the value follows the monotonic clock. Because the static persists for the whole process, these two cases probably need separate processes.